Several benchmarks each build their own throwaway database in the same way. The results-window benchmark, the graph redraw benchmark, the mail-sending benchmark and the exchange benchmark each carry a near-identical copy of the code that creates a database from the schema, opens it, inserts a user and fills MEASURES with generated results. The copies have already drifted in small ways, and any schema or setup change has to be made in every one of them. The set-up should be written once and shared. Each benchmark should only say what makes its data different, and its data and timings should stay the same.

In the results-window benchmark, TBenchDb owns a QTemporaryDir, a TfdmMain, a TPatientData and an error string. Its constructor calls CreateSarvoDatabase, catches TDbError into error, starts the data module with a TDbSettings whose password is cleared, and posts a patient row through DataSets::qPatient.insert. It then runs an execute block that inserts kResults rows into MEASURES. The columns are RES_Y_k and RES_X_k for k from 0 to 20, filled by mod expressions over :i. The graph benchmark and the mail benchmark have almost the same struct. They differ only in the user's name, birthday and sex, in the number of rows, in the DT_CREATE expression, in the list of fixed columns, and in the expressions for the RES columns (the mail one uses a constant 3 for RES_Y_). The exchange benchmark has its own variant that takes a file name and a flag and fills RES_0_, RES_1_, RES_X_ and RES_Y_.

This copied code is the real problem. I want one shared fixture that the benchmarks include, probably in a bench support header. It should keep the same public members (dir, dm, user, error), so callers reading ThousandResults().dm or .user don't change. It also needs two protected helpers. AddUser takes a name, a birthday and an optional sex. AddResults takes the count, the DT_CREATE expression, the extra column names and their values, and optionally the RES column prefixes with their value templates. By default those prefixes are RES_Y_ and RES_X_ with the mod expressions used here. Each benchmark then subclasses the fixture, and its constructor only calls those two helpers.

I am choosing subclassing over a factory function that takes a big options struct. Subclassing keeps each benchmark's data visible at a glance: one AddUser line and one AddResults line. The SQL strings for the time and the fixed columns read the same as before.

Edge cases follow from how the code fails today. If the database can't be created or opened, error is set and the benchmark skips itself. So AddUser and AddResults should probably do nothing once error is non-empty, because the base constructor may already have failed. The user's Id must stay 1, because the generated MEASURES rows hard-code ID_PATIENT 1. Sex is an optional parameter, so it defaults to false and only the mail benchmark passes true, and the SEX column has to follow it. The default RES templates must reproduce the current expressions exactly, or the codes the views render will change and the timings will no longer be comparable.

I am also renaming the accessor from Db() to ThousandResults(), returning a TBenchDb reference to a static TThousandResultsDb. The old name collides in meaning with the shared base, and the new one says which data set a benchmark uses. Because the error check now repeats a longer name, the SkipWithError lines wrap. In the exchange benchmark, kResults becomes kExchangedResults, probably to avoid clashing with names in the shared header. The way that benchmark builds a database without results still needs a look against the new base.

As for testing, these are benchmarks, so the check is that each one still finds what it expects. The results-window benchmark asserts that the window opens in the single view with Measures().Count() equal to kResults, which pins the row count. BM_ResultsLayerViews still asks for ids 996 to 1000, so IDs must still come out 1 through 1000 from the generator. I would also confirm that a failed database creation still surfaces as a skipped benchmark carrying the same error message.